When the cloud server's reply to three requests (sending a user's contactless IDm/UID update, fetching the server service name or version, and fetching the latest firmware version) is cut off, malformed, or has no numeric result, the code still reports success ("送信完了" or "受信完了"). The firmware request can even pass along a version, size and hash taken from a reply that was only partly read. A reply that cannot be read should count as a failure. The caller should get the -9999 result, the progress text should say the step failed, and no firmware details should be passed on.

Right now resPutUserIDm2 presets m_resultCode to "-9999" and runs its own readAnswer callback that stops at the result element. It throws away readAnswer's return value and always emits the "送信完了" text. resGetServiceName2 calls readResult and ignores what it returns, so "受信完了" always goes out. resGetFirmwareVersion2 presets "-9999", collects result, version, size and hash, and ignores whether the document was read to the end. A truncated answer can therefore deliver half-filled firmware data with a success message. The cause is the same in all three: whether the answer was complete is never checked.

The shared helpers are being reworked so that readResult clears m_resultCode first. It also returns true only when the read was complete and the result is numeric, and answered() puts "-9999" back in place when no result arrived. I want these handlers to rely on that instead of each checking on its own. resPutUserIDm2 drops its private callback and uses readResult. Both it and resGetServiceName2 set m_resultCode to "-9999" when the read fails and pick the failure text instead of the completion text. In resGetFirmwareVersion2 I keep its own callback, since it needs the extra fields, but I clear m_resultCode up front and pass the completeness flag through answered(). When that fails, I emit "最新ファームウェアバージョン 受信失敗" and finishedFirmwareVersion with "-9999", an empty version, size 0 and an empty hash, so nothing from a bad reply gets out.

I am not routing these through failUnreadable, which the cascading handlers use. These three are standalone requests that end in their own finished signals, not in cascadeOrFinish, and their callers already treat "-9999" as "no usable answer". So the existing signal shape stays, and only the result code, the status text and, for a bad firmware reply, the firmware details passed on change.

One edge case needs care. readResult's callback stops reading when the result is negative, and I still have to look at what readAnswer returns when the callback stops early. If it reports that as incomplete, a real negative server code would be replaced by "-9999" in these handlers. A non-numeric result or a missing result element should count as a failed read. Tests should cover four cases. A truncated firmware reply gives "-9999", empty version and hash, size 0, and the failure text. A truncated or result-less IDm reply gives "-9999" and "送信失敗". A non-numeric result fails the service-name request. A complete reply still reports completion with the server's own code.